In the contact list, a contact whose presence we have asked for but who has not answered yet shows nothing in its status line, so the user cannot tell the request is pending. Such a row should say it is waiting for a response. Also, links in a selected row are drawn in a pale blue on the selection's blue and are hard to read. They should stay legible and still look like links.

Right now ContactCell::presenceText returns nothing when there is no default presence or its status is statusNone. Otherwise it returns nothing when the presence message is empty. A freshly subscribed contact gives the user no feedback at all. The presence object now records whether a subscription is pending, cleared by the network's first report. So after the statusNone guard I check subscriptionPending() and return the localized "Waiting for response" text under the key msg.contact.subscritpion.pending. The key's misspelling is probably how it is already spelled in the strings, which I still need to confirm. Because this check comes after the statusNone guard, a pending presence whose status is still none returns nothing. I need to see what status the presence carries while a subscription is pending, and a test should pin down that the text actually shows.

For links, drawInteriorWithFrame uses kLinkHighlighted (0.6, 0.6, 1.0) when the row is highlighted, which is weak against the selection colour. I'll draw the link in kWhite instead. White alone no longer reads as a link, so a highlighted row always gets underlineStyle 1. The pressed-and-still-inside underline stays as it is. kLinkHighlighted then has no use and goes. A test could draw a selected row and expect white, underlined link text.